When the request runs with windows, the box that closes it should tell the user the open questions the report leaves for them, such as whether a negative support force is acceptable, just as the run without windows does. A run that is not verified lists its findings first, then the questions. A verified run that still asks something needs a box of its own. Long lists must stay readable: show at most eight lines of each kind, and beyond that give a count and point to where the report lists them all. A run that neither finds nor asks anything ends without a box.

The windows run ends `zorrun::cmdStart_Click()` with one message box, which the test records through `vb::headless::Log()`. For a run that is not verified, the box starts with the head "Die Berechnung ist durchgelaufen, aber nicht nachgewiesen:" and lists the findings as "Lastfall 1, Aushub 1: Erdauflager, …". The questions in `w.nachweis.Rueckfragen` (for example "Negative Auflagerkraft zulässig ?") end up in the report, but the box probably does not pass them on. A run that is verified and still has questions then probably ends silently. That is the gap compared with the run without windows, which already names them.

I want the same wording in both runs rather than a second phrasing for the windows. The questions go under "Vom Anwender zu prüfen:", each on a line "Lastfall L, Aushub A: <Frage> <Detail>", taken from the question's own load case and stage. In the test I inject the questions at stage 1:1 but give them load case 2. The box has to print "Lastfall 2", so it cannot rely on the stage that is running. If the run is not verified, this block follows the findings after a blank line. If the run is verified, it stands alone. The box closes with a blank line and "Einzelheiten stehen im Bericht." In the first case the result is `Anfrageausgang::Unvollstaendig`, in the second it stays `Fertig`. Questions alone must not downgrade the run.

A box gives the findings eight lines at most, and I use the same limit for the questions, so the box cannot grow past the screen. Findings beyond eight become "… und N weitere". For questions, a partial list is less useful than a pointer. With more than eight, the whole block becomes "9 Fragen; sie stehen am Ende des Berichts unter \"ERGEBNIS der Berechnung\"." I considered truncating the questions the same way as the findings. I chose not to, because each question needs an answer from the user, and a clear reference to a complete list serves that better.

The edge cases to pin down are exactly eight questions, which are all listed, and nine, which are counted. Nine findings together with nine questions must show both limits in one box. Zero of both must leave the log empty. A single question on a verified run must still produce a box.

The pointer in the box is only honest if the report's closing section really lists every question. So the test also reads "LPTZW" through `zortest::Zeilen`, finds the line made of 13 spaces followed by "Vom Anwender zu prüfen:", and counts the following lines that contain "Negative Auflagerkraft zulässig ?". That count must equal the number of injected questions in every case. I still need to confirm that the report writer indents that header in exactly this way. I also need to check that `std::find` has `<algorithm>` available in this test file.

I will write the test table-driven. Each case sets `Platzhalterstufen()`, resets the headless log, seeds a one-line report, and sets a `Stufen().Nachweise` hook that adds N findings and M questions only at LF 1, Aushub 1 before calling `NachweisePlatzhalter`. The short expected boxes are spelled out in full. The two long ones are built in loops, so each line's text, including the "\r\n" separators and the blank lines between blocks, is fixed exactly.